Today a finished file transfer can be reported as a success even when the file is not whole. A download over an encrypted data connection that is simply dropped, with no TLS close_notify, is taken as complete whenever the size is unknown. An upload is never checked against what the server actually stored. The worst case is a server that accepts REST and then writes from the start, leaving a broken file that still reports success. Both cases should fail as an incomplete transfer (11113) rather than pass silently.

Right now the download path compares the byte count against an announced size only when one is known. An unknown size is never compared. On an encrypted data connection, a TCP close without close_notify looks like a normal end, so a truncated stream with no size passes. I'm exposing cutShort() from the data connection through the transfer channel. The download fails only when the size is unknown and the channel was cut short, because a known size that was reached already vouches for the data. For uploads I'm adding checkRemoteSize after progress.finish(). It asks SIZE first, then MLST facts via factSize, and only after a resumed upload falls back to listedSize on the parent folder. A listing is costly and matters most for REST.

Edge cases. ASCII uploads skip the check, since line-end conversion changes the byte count. When the server answers nothing, a plain upload passes quietly. A resumed upload reports a failure event but does not throw. The listing fallback must swallow a folder that refuses to list, yet still let session-ending errors propagate. The path split must handle a file at the root ("/x") and a bare name with no slash. Tests should pin down the following:
- a cut-short download with unknown size fails
- a cut-short download whose known size was reached passes
- a REST-ignoring server yields 11113 with the offset mentioned
- ASCII uploads are not checked